Filters that search by "contains" text treat the characters the user types as LIKE wildcards. Typing "%" or "_" in a code or name box matches far more than was asked for, and on some engines "[" misbehaves as well. Users expect a contains search to find exactly the text they typed, including these characters. Every contains filter, including the department name fallback and the goods code and name conditions on document lines, should match typed text literally. It should still be a case-insensitive substring match, and it should behave the same on both supported database engines.

Today `TWhereBuilder::AddContains` and `AddGoodsCondition` build " and <column> like <param>". They bind the raw text wrapped in "%" on both sides. The text is bound as a parameter, so quoting is already handled. LIKE still reads whatever sits inside the value, though. A "%" or "_" typed by the user becomes a wildcard. On the SQL Server side a "[" probably opens a character class. So a search for "5%" matches any code with a 5 in it, and a lone "_" matches every non-empty value.

The fix belongs at the point where the pattern is built, not in each caller. I escape the user's text before adding the surrounding "%" and add an explicit escape clause to the generated SQL. I want the clause explicit because the engines differ on their default escape character, and relying on a default would give different results. For the escape character I pick "!". It has no special meaning in either engine's string literal syntax, unlike a backslash, which some engines treat specially inside quotes. The escape character itself then has to be escaped too. So "5%_!" must become "5!%!_!!" before the outer "%" are added. I put the escaping in a small helper so both builder methods share it. It probably also covers "[" for SQL Server. I considered dropping LIKE for a position or instr style search. I keep LIKE because the builder relies on its case-insensitive matching on both engines, and the existing case test pins that down.

Every contains clause now ends with "escape '!'". That includes the nested goods subquery, where the clause for the ware Code and for the Name each gets its own escape. The key-versus-name path reaches `AddContains` for the name, so it picks up the suffix as well. The header comments for both methods should say the match is literal.

Edge cases to keep in mind: text made only of special characters; the escape character typed by itself; ordinary text, which must bind exactly as before (for example "%PL%"); and empty conditions, which must still add nothing.

In the SQL-shape tests I update the expected strings to include the escape clause. I add a row where "5%_!" binds as "%5!%!_!!%". Against a real database I insert codes containing "%", "_", "[" and "!" next to plain letters. For each of those four characters typed alone, the search must return exactly one row, and that row must contain the typed character. This proves every one of them is matched as plain text and none acts as a wildcard or an escape.